Claim names come from the chain and can be any bytes, not just valid UTF-8. Storing a claim whose name is not UTF-8 and then reading it back (as the stream's content claim or in the file list) must not fail. The original bytes must come back intact, and the JSON answer must show invalid sequences as U+FFFD rather than breaking.

Claims are saved with `save_claims` and read back through `get_content_claim`, which gives a JSON object, and through `get_all_vorn_files`, which gives `claim.claim_name`. nlohmann::json will hold a string of any bytes, but a plain `dump` with the default strict error handler throws on invalid UTF-8. So any path that serialises the answer, or probably any strict text decoding of the stored column, can fail on a name like this. That still needs a look in the storage and answer code. I could clean names to valid UTF-8 when saving, but that loses the real bytes, and they are what the chain knows the claim by. So I keep the bytes everywhere and replace only when rendering, by dumping with `error_handler_t::replace`.

The test uses a 6-byte name built with an explicit length. It holds "caf", then `\xc3` followed by '(', which is a bad continuation, then a lone `\xff`. The test should pin three things. The JSON "name" equals the raw bytes. A replace-mode dump, parsed again, gives "caf", U+FFFD, "(", U+FFFD, so the '(' survives. `get_all_vorn_files` returns one file whose `claim_name` is the same bytes.